Temperature limits, such as a solid's ceiling or a cotectic's upper end, are each tested against the round-off tolerance by hand at every site. With lower line ends and ceilings now needing the same tests, I want one shared way to decide "above" and "below" a bound so none can drift.

Today the header defines kRoundOffKelvin, and every caller spells the test out itself. aboveCeiling writes T > *ceiling + kRoundOffKelvin, and the walker's pastItsEnd writes Tc > p->upTo + kRoundOffKelvin. The walker now also needs the opposite direction, for a cotectic that stops below at downTo, and it needs to check ceilings of a pair's solids and cap a final step's maximum. Copying the inline expression into each of those invites a flipped sign or a forgotten tolerance. So I am adding two constexpr predicates next to the constant, AboveBeyondRoundOff and BelowBeyondRoundOff. They are strict comparisons against bound ± kRoundOffKelvin, so a temperature within round-off of the bound counts as neither above nor below it.

The existing callers change over to the predicates. The walker's non-strict acceptance then becomes "not above beyond round-off", which means a reading slightly past the maximum is now accepted. That is worth a test. Tests should also pin that T exactly at bound + 1e-9 is not above and anything clearly past it is.